Every test that drives the real main window repeats the same setup and teardown. Each one keeps its own TestEnvironment and MainWindowDriver, builds them in init() from a bank fixture and resets them in cleanup(). The search test tst_FindQuestions is one of these. These tests should share a single fixture that takes the bank to load. Each test should then keep only the steps that are specific to it. That way the lifetime order stays the same everywhere and new window tests don't copy the boilerplate again.

Right now tst_FindQuestions derives from QObject and holds m_env and m_w as unique_ptrs. Its init() creates a TestEnvironment, then a MainWindowDriver on m_env->bankPath() with SearchBanks::searchBank. After that it clicks "第一节" and checks the question-number column against 4, 1, 2, 3. Its cleanup() resets the window before the environment. The statistics, add-question, editor, favourites, practice-command, report and exam-run tests all have the same pair of members and the same pair of slots. Apart from the extra steps some of them add, only the bank builder changes between them. So I'm moving that state into a WindowTest base class. Its constructor takes the bank (and, for tst_ExamRun, UnreadBoxes::Fail, which replaces that test's own check that no message boxes are left unread). It provides init() and cleanup() that subclasses can call.

In this file I change the base class and pass SearchBanks::searchBank through the constructor. I keep init(), but it now calls WindowTest::init() before the node click and column check, so m_w exists by then. I drop cleanup() completely, because the base one already resets the window before the environment. m_w stays reachable through the base, so search() and hits() keep working unchanged. I need to check that Qt's test runner calls the inherited init/cleanup slots when a subclass doesn't declare its own. Running the existing tests should show that each one still starts on a fresh window with the expected four questions.